Every entry goes on a new connection to the same peer, and over TLS each of those connections does a full handshake today. The last connection's TLS session is never offered again in a form the peer can resume. Directly, the library's own handling is used. Through a proxy, the session is taken straight after the handshake, which under TLS 1.3 is too early, and the client context does not keep sessions at all. The wanted outcome is that each new connection to a peer, with or without a proxy, resumes the TLS session of the one before. That saves a full handshake per entry.

Today `WatchedHttpsSession::connectSocket` handles two paths. Without a proxy, or when the proxy is bypassed, it hands off to `Watched::connectSocket`, which probably ends in the library's own connect. By the comment I am writing, the library then keeps the TLS session it takes right after the handshake. Through a proxy, it builds the tunnel with `WatchedSecureSocket::overTunnel`, offers `tlsSession_`, and stores `secure.currentSession()` only when `context_->sessionCacheEnabled()`. The client `Context` from `makeContext` never turns the session cache on, so that branch never stores anything. Even with the cache on, the capture is too early. TLS 1.3 sends its resumable session after the handshake, together with the connection's first bytes. A session read at connect time is not the one the peer will resume.

So I take the session after a reply has been read. I override `receiveResponse` to call the base and then `keepTlsSession`. That reads `currentSession()` from the socket and keeps it only if the cache is on and the result is not null, so a missing session never replaces a good one. Both paths must then offer `tlsSession_`. The proxy path already does. For the direct path I do the library's steps myself rather than defer to it. I wrap `socket()` in a `SecureStreamSocket` and set the peer host name to `getHost()` if it is empty. Then I call `useSession(tlsSession_)` and `HTTPSession::connect`. On the very first connection `tlsSession_` is still null; I assume `useSession` accepts that, but it needs a check. The early capture in the proxy branch goes away. `makeContext` has to enable the session cache.

The test has to pin this from the server side. The scripted server should finish each TLS handshake itself, with a bounded wait, and count the connections whose handshake reused a session. A failed or late handshake is left for the first read. In the new-connection test over TLS, every connection after the first should be counted as resumed. That means `resumedConnections()` equals `connections() - 1`.